The version number reaches the code as build-defined macros, and the caption test hard-codes "Ver1.00". Every version bump therefore breaks a test, and each file relies on the build to define the macros. I want one shared source for the version, and tests that follow it automatically.

Right now the rules source guards itself with an #error if PELMORA_VERSION_MAJOR is missing. The --version paths in the game host, the CLI formatter and the conventions test all paste PELMORA_VERSION into strings, and these macros appear to come from the build. The caption test asserts that windowCaption(builtVersion()) starts with " Pelmora     Ver1.00   ", so it is pinned to one release. I'll add a pelmora/version.h header and include it wherever the version is used. The string form becomes PELMORA_VERSION_TEXT, and the #error guard goes away because the header now supplies the values.

For the caption test, I'd rather not compare builtVersion() against another literal. Instead it checks that major, minor and revision joined with dots equal PELMORA_VERSION_TEXT. That shows builtVersion() and the text agree without naming a number. The fixed {1, 2, 3} case still covers the layout. Any other users of PELMORA_VERSION probably still need a look.